The incremental-update tests for our PDF writer have two gaps. First, encrypted inputs are only exercised when the file ends with a classic cross-reference table. Files that qpdf writes with object streams end in a cross-reference stream, and an update to them is never tested. Nothing checks that strings in the file's own Info dictionary, such as Producer, survive the update intact rather than coming back garbled. Second, nothing covers an update that writes a new page tree at close. In that case the catalog must be rewritten to point at the new tree and listed correctly in the new cross-reference section. Both cases need regression tests.

The encrypted-file test builds a two-page PDF, encrypts it through qpdf with each cipher case, and calls threeUpdates with the user password and a hard-coded false for its last flag. From how the new parameter is used, that flag is probably whether the file ends with a cross-reference stream. Every cipher case passes --object-streams=disable, so the appended updates always follow a classic xref table. An encrypted file produced with --object-streams=generate, which ends in an xref stream, never reaches the update path. The test also never looks at the Info dictionary beyond the Title we set.

The Info dictionary matters because an update that carries the file's own Info strings forward has to encrypt them again under the file's key. If they are written as decrypted plaintext, or encrypted twice, a reader that decrypts them shows garbage. So I capture the Producer line from pdfInfo with the user password before any update. I assert it is non-empty, so the comparison means something, and after the three rounds I expect the same string back. That pins down string handling in the writer's copy of Info, and it runs for every cipher.

To cover the stream-ending variant I add a boolean to CryptCase saying whether the file ends with a cross-reference stream, and I pass it straight to threeUpdates in place of the literal false. The three existing cases keep false. A fourth case, Aes128Streams, uses --object-streams=generate with 128-bit AES and sets true. I pick AES for the stream case because it is the cipher most likely met in practice. I see no reason to cross every cipher with every xref form. The owner-password qpdf --check and the final Title "Round 3" assertion stay as they are for all four cases.

The second test concerns the page-tree writer hook. When pages_changed is set and a page tree writer is installed through pdfw_update_set_page_tree_writer, the writer builds a new tree at close. The catalog then has to be written again with /Pages pointing at it. In the test, the writer begins a fresh object, reads the old /Pages reference through the reader's catalog, and copies the old tree root's body into the new object. It then rewrites each page through pdfw_update_rewrite_object with /Parent changed to the new number, which is the id plus object_base, and returns the id. This reuses the existing tree rather than building one, which keeps the test small while still moving the root.

The assertions follow from that setup. checkUpdated runs against the original bytes, with Title "T", the unchanged page text, the page sizes and the ids. qpdf --show-object on the old root number should show "/Pages N 0 R" with the new number. The appended bytes should contain a subsection header of the root number with a count of one, delimited by \r. That checks that the rewritten catalog gets a subsection of its own and is not folded into the range of the new objects.

There are edge cases to watch. The root number is usually not adjacent to the new ids, so it really does need a separate subsection. The page rewrite assumes /Parent appears exactly in the "N 0 R" form qpdf produces, which holds for files from makePdf. If the writer does not yet rewrite the catalog when the tree writer returns a new id, this test fails on the /Pages check, and the writer's close path will need a look.